The test suite can only check the one mavrid build it was compiled against: the program path, the launcher and whether it is a Windows build are fixed at build time. One build of the suite should check any build of the program, native, sanitized, cross-built under QEMU or Windows under Wine, chosen when the tests run. Memory should be bounded in a way that still means something behind a launcher. A run that hangs, piped or not, should fail the test and say which command it was, not block the suite. Windows cmd.exe behaviour should be testable from the suite itself.

Today Sandbox::run builds its command from the compiled-in MAVRID_LAUNCHER_WORDS and MAVRID_PATH in launcher.h, and the header derives WINDOWS from the MAVRID_WINDOWS macro. To check another build I have to rebuild the suite. I want the program read from MAVRID_TEST_PROGRAM, falling back to MAVRID_DEFAULT_PROGRAM, and the launcher words split on whitespace from MAVRID_TEST_LAUNCHER. WINDOWS then stops being constexpr and becomes a const bool defined here, true when the program name ends in ".exe". The tests that branch on it need to keep compiling against an extern const.

Memory is checked through max_rss_kib, taken from wait4's rusage. Behind Wine or QEMU that is the launcher's peak, not the program's, and under a sanitizer the shadow mappings make it meaningless. I would rather have the program fail inside a fixed budget. So the forked child sets RLIMIT_DATA to DATA_LIMIT_KIB, but only when there is no launcher and MAVRID_TEST_SANITIZED is unset. If setrlimit fails, the child exits with 126 so the run does not quietly go unbounded. Outcome loses max_rss_kib, and the hostile-input test now needs a long valid stream that converts within the limit.

The child also inherits this process's signal state. That matters now because SIGPIPE is set to SIG_IGN, and an ignored disposition survives exec, so the program would see EPIPE where a shell would have it killed. Before exec I reset every signal to SIG_DFL and clear the mask. That call fails harmlessly for SIGKILL and SIGSTOP. On the parent side, SIGPIPE is ignored only for the length of one run with sigaction, and the previous handler is restored afterwards instead of staying ignored for good.

The waiting logic is the weak part. Only piped runs have the 30 s kill. Before that loop even starts, the parent writes the whole input with blocking writes, so a child that neither reads nor exits leaves the parent stuck in write with no timeout. Non-piped runs wait with no limit at all. I will use one loop for every run. It polls waitpid with WNOHANG against a steady_clock deadline of RUN_DEADLINE_S. Past the deadline it kills the child, reaps it, and calls ADD_FAILURE with the full command line, so a hang shows up as a named failure. The pipe's write end is non-blocking. While input remains, the loop polls it for POLLOUT for 1 ms and feeds what fits. EAGAIN means try later, and any other error or a zero-byte write drops the rest, because the reader has gone. Once the input is all fed, the loop sleeps with a backoff from 50 µs doubling up to 10 ms, so short runs stay fast. The write end stays open until the child ends, which keeps the tail -f behaviour the end-record tests depend on.

For Windows builds some behaviour only shows through cmd.exe: the errorlevel of -1, and a redirection onto the output file. This used to be a separate ctest check. I add run_in_cmd. It prefixes the launcher and "cmd /v:on /c", and rewrites the word "mavrid.exe" to the program's Z: path with backslashes, since Wine maps Z: to the Unix root. run and run_in_cmd both go through a private spawn, which holds the fork, redirect and wait code.

Elsewhere the mount tests must build off Linux, and ihex_record builds its line by appending to a ":" string instead of concatenating. Tests should pin down a few things. Under cmd, an error prints the usage and then ERRORLEVEL=-1. Redirecting onto the output file is refused. A long valid stream converts in bounded memory.